The UDP listener always binds every local IPv4 address, even when its sender allow list permits loopback only. That leaves the port open on network interfaces for datagrams that would be dropped anyway. When only loopback senders are allowed, the listener should bind 127.0.0.1 instead.

Today TVetraUDPListener::Execute binds QHostAddress::AnyIPv4 no matter what allowList_ holds. IsAllowedSender then throws away anything from outside the list. With the default allow list, which the test case with empty networks expects to be loopback only, the socket still listens on every interface for nothing. I want the bind address to follow from the allow list. So the header gets a free function, declared beside IsAllowedSender, that returns LocalHost when every network is loopback and AnyIPv4 otherwise. This keeps the rule testable on its own, and I update the class comment to match.

"Loopback" has to be read strictly. An IPv4 network counts only if its prefix is at least /8 and its base lies in 127.0.0.0/8, so 127.0.0.0/4 opens everything. An IPv6 entry counts only as ::1/128, and any other IPv6 network such as fd00::/8 also opens everything. Since ::1/128 counts as loopback, ::1 alone still leaves a 127.0.0.1 bind. The test should check these cases and also read /proc/net/udp to confirm the real bind address for a loopback-only list and for 10.0.0.0/8.